The scoring rules (the category list, dice and round counts, how a throw is tallied and what each category scores) live alongside Qt-dependent game and settings types. Because of this, the code that builds the perfect-play table, the derived tables and the win-chance estimate has to pull in the whole game header just to score a throw. The rules should be usable on their own, with no Qt dependency, so that table computation can be built and tested without the application layer. Scores and stored tables must come out exactly as they do today.

Today the perfect table scores dice through the TPointVurder scope. Both GivendeTabel and Vurder fill a TProfil and a TAntal with Tael and then ask Point for the categories from 1 to AntalMeld, Vurder skipping those already used, passing the bonus value. The derived table and the win-chance code do the same. The category numbers and counts those loops rely on, such as AntalMeld, AntalTern, MaxSA and the TMelding enum, sit in the types header next to QObject. So any file that only wants to score a throw takes on that QObject-laden header.

I am moving the rules into a self-contained KvintRegler.h with a Regler namespace that offers the same TProfil, TAntal, Tael and Point. The types header will include it, so existing users of AntalMeld and the category names keep compiling. In this file I only need to swap the include of PointVurder.h for KvintRegler.h and change the qualifiers. I am not leaving a forwarding alias under the old name. A clean break makes every caller move, and the compiler will catch any I miss. PointVurder.h itself still needs a look: it should be removed or cut down once nothing uses it. The same goes for the distribution header, which is also losing TPerfektSnit.

The calls must behave exactly as they do now. That includes the 1-based dice array Tael expects. Vurder copies the five dice to offset 1 of fra1, and the win-chance code passes a leading 0, and neither of these layouts changes. A test should score every multiset of five dice for every category at a couple of bonusKvi values and check the results against the old function before it goes. It should also confirm that a freshly built perfect table matches a stored one byte for byte.